The printed curves page always plots the whole stored acquisition at the default limits, without grid or readout time. It ignores what the scope view currently shows. Printing should reproduce the view as the user sees it: the zoomed window, the limits, the grid and the readout time. Its signal names should match the set-up page.

Today PaintCurvesPage takes the stored ScopeSetup. It runs CheckedForRecording and builds the window with ResetTimeAxis from the mode, the sample rate and the acquisition time. It derives the signal names itself with flow control fixed to false. So a zoomed view, its limits and its grid never reach paper, and with flow control the channel names can disagree with the set-up page, which knows the controller structure. I want the layout to decide what the curves page shows, and the painter to just draw it. The painter should take a prepared PrintedCurves holding the window, grid, names, shown flags and readout label and value. It then draws the readout time with a new PaintReadoutTime next to PaintScopePlot. The window side needs a PrintedViewOf helper that copies window and grid from the PlotInput it shows.

The layout's Curves builder uses the view when there is one. Otherwise it falls back to the stored setup's whole window with the readout at its start. It takes the names from the set-up page's helpers. A readout time outside the window should be placed the way the view places it, via ReadoutTimeInWindow. The test should pin several things. From the stored setup: the window end, the lower limit, the "Readout Time 0.000" text, and a flow-control name equal to the set-up row. From a zoomed view with an out-of-window readout: the start, the lower limit, the grid, and the readout value moved into the window.